When a Dralen or Mirtel part is built at a greater size, its transceiver strips stack, but only the first left strip keeps a hard IP. Every stacked copy of the left strip drops its hard IP and its reset pad. Real devices of these families gain hard IPs as they grow. Each stacked copy of the left strip should therefore carry its own hard IP, reset from a pad in the bank run that copy adds. Scaled designs also need a way to find the pin of a Dralen strip's reference-clock divider, so they can pin those clocks per copy.

Today `hssi_stacked_strips` copies each strip upward by `k * channels` rows and clears `hard_ip` and `hard_ip_reset_pad` on every copy, so a part of size N has one hard IP. The reset pad is a fixed "A12". I'll keep the bank letter and the in-run pad position apart, and offset the position by `run * pads_per_bank`. Then copy k's reset comes from the last pad of the (k+1)-th run of bank A. Only copies whose source strip already had a reset pad get one, and `hard_ip` is simply carried over from the source. Both callers must pass `family->pads_per_bank` through. The early-silicon part keeps its two strips.

In the header I'll update the comment on `catalogue_part_hssi_strips` and declare `catalogue_hssi_divider_refclk_pin`. It takes a strip index and a divider (0 or 1, bottom first) and returns the positive pad's "PIN_GXB<n>_<m>". It returns empty for non-Dralen strips and for out-of-range dividers. The scaling code probably uses it to pin each copy's reference clocks onto fixed dividers, because the placer seems to give up once every copy has a hard IP. A test at size 4 should check 2·size strips and size hard IPs in GID order. Each hard IP should sit at its strip's first row, and each should be reset from its own run's last pad.